The ImageView test that checks imageRect against the view's image and bounds also builds a close Button and checks its symbol glyph and accessibility description. That drags the Button header into an image-view test and blurs what a failure means. It should test only the image view.

Right now ImageRectFollowsTheViewsImageAndBounds checks a plain image view's imageRect as the frame changes. It then makes a kit::Button, gives it an "xmark.circle.fill" symbol at point size 18, and asserts both the imageRectFor result and the "Close" accessibility description. That tail is about Button and symbol images, not about how ImageView places its image. It is also the only reason the test includes kit/Button.h. I'm trimming several test files the same way, cutting assertions that wander off the test's named subject or repeat earlier checks.

I'll drop the button block and the Button include. The test will end after the 100×100 frame check, and its remaining image-view assertions stay as they are. I won't move the symbol-size and accessibility checks into another file now, because I don't know if Button or Image tests already cover them. That still needs a look, so the coverage isn't quietly lost.